A user can type cost values into a course's estimate, up to 14 digits of euro, 5 of hours and 5 of participants, whose products do not fit in the range the cents are computed in. Today the save checks go ahead anyway. The "Reddito Allievi" cap check multiplies those values directly, and such a year can be saved to the database. When a year's totals cannot be computed, every save, including the first, should refuse it. It should point the user to the offending field of that year and never store it.

Today regoleSpese works out the Reddito Allievi line as x.p16.per(x.ore16).per(x.all16) and compares it with Importo::daCentesimi(40000).per(d.numAll). Nothing guards that product against overflow. Worse, regoleSpese only runs when the course is already memorizzato, so a first save checks no totals at all. I want a total that may be missing. totaleLinea from the shared cost header returns a Totale, which is nothing when the product does not fit. In the Reddito check I treat nothing as above any cap, so it still fails rather than slipping through. The cap itself moves into tettoRedditoAllievi, and the message still quotes tetto.formato().

The main guard goes in applica, in the part that runs before the memorizzato branch, so it covers every save. For each year up to min(d.durataTotIter, 3), I take d.spese filtered by soloLineeAmmesse with the lines the action and tipologia admit. If importoEccessivo finds a total it cannot compute, r.fallisce reports its message on that year's field through campoAnno. The filtering must match what scriviSpese writes. Otherwise a non-admitted line, which is written as 0, could block a save it would never affect. scriviSpese also throws Traboccamento as a last line of defence. I only check while r.avanti() holds, so that earlier failures still come first. Tests should pin down three things. A huge A1 on a first save is rejected on the right year's field. An overflowing line 16 fails the Reddito rule. And an overflowing value on a line the action does not admit does not block the save.